orbisk-film cannot be told which instant's sky to render, although orbisk-shot accepts --utc INSTANT|now and --time-rate R. The film tool should take the same two options, list them in its usage, and repeat them in its resume hint. Both tools' usage text should also stay tidy and readable.

Today the orbisk-shot usage text (kShotSynopsis) is the only place that advertises --utc and --time-rate. It does so in a trailing sentence, "Any of them takes … for the sky of an instant." The film tool is getting the same options, so its synopsis gains a "[--utc INSTANT|now] [--time-rate R]" line. I am also tightening the shot text. The --above line ending in "[options] --out FILE.png" is the longest line in the synopsis and runs past a normal terminal width. Writing "[...]" shortens it. I am also rephrasing the sky sentence as "Each takes [--utc INSTANT|now] [--time-rate R]: the sky of an instant." That is terser and reads the same way the film wording will. Shot's own parsing does not change.

The real work is in the film code. parseFilmOptions has to store utc and timeRate on FilmOptions and reject an instant it cannot read, such as "yesterday", with exit code 2 and the bad value quoted in the error. resumeCommand must also append " --utc … --time-rate …", so that a resumed render shows the same sky. A test should pin down the parsed values, the exact resume fragment, and the rejection message.